Keyboard and controller players cannot move through on-screen controls with a visible highlight. The name entry keyboard has its own cursor that the arrows drive, and other screens have nothing comparable. What is wanted is a menu focus that is shown on every screen. It should start fresh whenever a new screen opens. On name entry the arrows should move this focus over the keyboard, and letter keys should type.

ScreenStep computes whether this is the first frame of a screen by comparing PreviousScreen with CurrentScreen. It then hands that to branches->draw and draws the status bar and the store notice. There is no common step that deals with focus. The name entry keeps its own NameCursor, and the arrows move it. I want one focus model with its state and drawing in a focus module. ScreenStep will call ResetFocus on a screen's first frame, so focus left over from an earlier screen cannot land on a different layout. I reset before branches->draw, so a screen's draw code can register its targets into a clean set. I draw the focus after the status bar and before the store notice, so the highlight sits over the screen content but under the notice. The reset comes before the QuitRequested return and the drawing after it, so a quitting program still resets but does not draw the focus.

The input tests that drove NameCursor with the arrows, and the one that turned the action key into a tap on the highlighted key, go away. The direction test only checks the cave and the explore screen now. Its comment points to focus tests that still have to be written. Those tests should check that focus resets when the screen changes, that the arrows move it on name entry, and that letters type.